The plot tests, the renderer benchmark and the test helpers do not match the project's formatting style. Many lines run past the column limit, and long aggregate initializers such as the edge-case table, the PlotRequest literals and the expected-axis rows are hand-wrapped in inconsistent ways. A formatter run over these files rewrites a lot of lines, so unrelated edits produce noisy diffs and a format check would fail. I want these sources to match the formatter's output exactly, with no change in what any test or benchmark checks.

In the edge-case test file, many lines pack a whole case onto one long line, or wrap it at arbitrary points. Examples are the `evenly` helper's push_back expression, most of the `add({...})` calls in `edge_cases()`, the malformed-documents loop in `PlotXmlCheck.ReportsMalformedDocuments`, and the `rows` table in the RenderSvg edge-range test. Several of these lines run past the column limit. Where they do fit, the arguments are bin-packed in a way the formatter would undo. The pixel test file, the band-path and marker-set tests, the benchmark and the XML/rendering helper have the same problem.

I want to run the project's formatter over them and accept its output instead of re-wrapping by hand. Hand edits would drift again and leave the next person with the same noise. Formatter output can be reproduced and checked mechanically. Some results look clumsy. A short lambda inside a single-element brace list, such as the constant-y or x-near-2000 curves, gets its body split across three lines. Band lambdas are also pushed onto their own indented block. I could rewrite those cases, pulling the lambda into a named local or fencing regions off from the formatter. But that changes the structure of the tests just to please a layout tool, and fenced regions tend to go stale. I accept the formatter's layout as it is.

The part I need to watch is that nothing besides whitespace moves. Several literals are fragile: the hostile-text strings with `\x01`, `\xff`, `\x02`, `\xc0`, `\u00b2` and `\uFFFD`, and the malformed XML snippets `"<a>\x01</a>"` and `"<a>\xff</a>"`. The expected band path strings and the `\u2212` label also need care. They all have to survive byte for byte, and the order of the initializers must stay the same. In `EdgeCase`, `Row` and `PlotRequest` the meaning depends on position; in `PlotRequest` it is x values, y values, curves, band, then title. The comments on the rows also have to stay attached to the rows they describe. One of these explains the 15.75 upper bound for "curve leaves the data", another notes that the band reaches 0 and 10. In the marker-set test, only the spacing before the trailing comment should change.

The same pass covers the other plotting files. That includes the benchmark's `BENCHMARK(...)` chain, which becomes one call per line, the `ParsedXml` constructor, `colour_distance` and `Image::at` in the helper, and the temp-path and command strings in `render`. In the layout code I am also folding the two `evaluate` overloads into one template. It takes the value to return when the callable is empty or throws, and it stays noexcept. The behaviour is unchanged: curves still fall back to NaN and bands to a NaN pair. The call sites will need that fallback passed explicitly, so I still need to check every caller.

For edge cases, I check that the formatter does not merge string literals or alter the escapes. I also check that the `200'000` and `1'000'000` digit separators are kept. The output should be stable, so running the formatter a second time must change nothing.

No new test is needed, because the point is that the existing ones are untouched in meaning. The existing suite should still pass, the edge-case rendering expectations still hold, and the benchmark still registers the same argument sizes. The real check that stays in force is a formatter dry run over these files that reports no differences.